In the command-line Lua debugger peer, "break FILE LINE" and "clear FILE LINE" send FILE to the game exactly as typed. The game names scripts by their full path, with "\" between capitalised names. So a breakpoint typed as /data/Scp/Global.scp is accepted but never hits, and nothing tells the user why. FILE should be accepted as a full path written with either separator and in any case, and sent in the game's form. A path that is not full should be refused with a message showing the expected form, and nothing should be sent.

Right now RunCommand handles "break" and "clear" in two separate branches. Each reads a name and a number and passes the name straight to SetBreakpoint or ClearBreakpoint. The help text tells users to type FILE "as the game reports it: full path in capitals". Anyone who types forward slashes or mixed case gets a breakpoint that can never match, and nothing warns them. The game compares names in its own form, so the fix belongs on the peer side.

I'll merge the two branches, since they differ only in which call they make. Before sending, I'll normalise the name with platform::FullPath from platform/debugger/full_path.h. That keeps one notion of the game's path form instead of hand-rolling uppercase-and-swap-slashes here. Per the new tests, I expect it to also fold "./" segments and mixed separators. I only pass names whose first character is '/' or '\\'. A relative name like Scp/Global.scp cannot be placed safely, so it gets a new CommandResult::kNotFullPath and no frame is sent. If FullPath itself returns nothing, the same refusal applies. RunSession prints NotFullPathLine for that result, and the message names both accepted forms. The standalone peer's main has to send lines starting "not a full path: " to stderr alongside "unknown command: ", and its help text and header comment need updating.

One edge case: name.front() on an empty name. The stream extraction succeeded, so the name is non-empty. Tests should check that backslash-capital, slash-lowercase and mixed-with-"./" inputs all reach the game as \DATA\SCP\GLOBAL.SCP. They should also check that a relative path sends nothing and prints the refusal line. A small TypedInTurns helper will reduce repetition across those tests.